In the report request window, a report folder typed with leading or trailing blanks is used exactly as typed. Reports then go to a new folder whose name ends in spaces, not to the folder the user meant. The "clear" option also empties that wrong folder. The typed folder should be taken without its surrounding blanks, so reports and clearing both act on the intended folder.

The request window reads the report folder from txtReportFolder and hands the text on as the reports directory. That text includes any spaces around it. A path pasted or typed with a stray blank, such as " C:\Out  ", names a different directory. When it is created, a second folder appears next to the real one, and the "clear" pass works there too, so the old pages in the real folder stay. I will trim the text where the folder is read and set, not in every consumer. That one place feeds reportsDir(), so the rest of the pipeline needs no changes. I still need to check whether the stored default and the folder picker route through the same setter. If they do not, they may need the same trimming.

The test should drive the real widget. It clicks into the folder box, selects all, and types the folder with one leading and two trailing spaces. Then reportsDir() must equal the folder without the blanks. With "clear" checked and OK clicked, the run must succeed, the existing a.html in the real folder must be gone, and no sibling path ending in blanks may exist. Checking that with QFileInfo::exists needs the QFileInfo include.